When the program cannot create its data folder at start-up, it shows a "Problem Creating Directory." box. At that moment no setting yet names the user's language, so the box should follow the system's locale. A French system should get "Problème lors de la création du répertoire." instead of English. Today the start-up road test only checks the English text under the default environment. It needs to check that the message follows the system locale. The rest of that road should stay as it is for each language: the path shown, the exit code, the logged steps, and no create question.

The existing test, DataFolderThatCannotBeMadeEndsAfterTheEnvironment, puts a plain file where the data home should go, so no folder can be made under it, even for root. It starts the executable on a private display with that display's environment and waits for "Problem Creating Directory." and then for the blocked path followed by "/Zubrintek/QV3/". It presses Return in the box, expects StartNotCompleted, and expects the logged steps to be exactly units, version, environment, end. Nothing in it pins the language. It can pass only when the inherited environment gives English.

The point to cover is that this message appears before any settings are read, so its language can only come from the system locale. Setting LC_ALL and LANG together on the child's environment is the direct way to decide that locale. LC_ALL alone would probably do. Setting LANG as well means any lookup that reads LANG still gets the same answer. The box text then either follows the locale or fails the test. I could have written a separate French test. A small case table inside the existing test keeps the two languages on one road with identical checks, and SCOPED_TRACE says which locale failed.

Edge cases: "C.UTF-8" is the neutral, English baseline, and "fr_FR.UTF-8" carries the accented translation. The expected French string has non-ASCII letters, so it must be built with QString::fromUtf8 and not taken as Latin-1. The path line does not change with language, so it stays a plain check. The French locale has to be usable on the test machine, and that probably needs a look on the build hosts. Each iteration needs its own QTemporaryDir, its own blocker and its own PrivateDisplay, so the second run starts clean and its box is a new one. That means declaring them inside the loop.

The test should pin down several things for both locales: the translated heading text, the unchanged path text, StartNotCompleted, the four logged steps, and that CreateQuestion never appears in the errors. The point is that the language changes only the words, not the road the program takes. The comment above the test should say the message comes in the system's language because nothing names the user's yet.